Three Win32 test files each carry their own copy of the code that launches marker_target.exe beside the test binary. Each copy creates a named release event, captures the child's stdout through a pipe, reads the printed address line, and kills the child at teardown. The copies have already drifted: one routes stderr into the pipe while another does not, and the handle ownership differs between them. The proc-info test should use one shared way of starting the helper, like the e2e tests, so a fix to process launching applies everywhere.

In this proc-info test, a local Handle RAII class and a MarkerTarget class do the launching. MarkerTarget::Start builds an event name from "pelmora-marker-" plus the current process id and creates a manual-reset event with that name. It then opens an inheritable pipe, clears inheritance on the read end, and launches marker_target.exe, found through HelperPath next to the test executable, with the event name on the command line. The child's stdout goes to the pipe, and stderr and stdin come from the parent. ReadLine reads one byte at a time up to '\n' and drops '\r'. Release sets the event. The destructor terminates the child and waits up to 5000 ms. The test reads the child's pid straight from the public m_n_process_id.

The tools and save e2e tests each have their own MarkerProcess that does nearly the same work, with a different event prefix. Those versions read the line inside the constructor and close the read end right away, and they send stderr into the pipe. With three copies, any bug in the launch code has to be found and fixed three times. The cause is plain duplication, so the fix is a shared helper in tests/win32/helpers/marker_process.h, next to marker_target.h, which already supplies FillMarker and kMarkerSize.

The shared MarkerProcess needs to cover what all three callers use. Start takes the event-name prefix, so each test keeps its own name and parallel test binaries don't share an event. ReadLine returns the next line, and the proc-info test reads it more than once, so the pipe has to stay open after Start. Id returns the pid. Release must stay, because this test frees a region in the helper and then checks that it has gone. Start keeps returning 1 or 0, so the existing ASSERT_EQ against 1 still reads naturally. The e2e callers use it as a boolean.

The two e2e tests also had OffsetOf and Layout methods that walk VirtualQueryEx over the child process. I'm leaving those out of the shared class for now: they serve those tests' document layout, not launching, and whether they move into the helper or stay local to each e2e file still needs a look. Here I swap MarkerTarget for MarkerProcess, pass "pelmora-marker-" to Start, and replace each m_n_process_id read, in the process-list search and the two FillMarker calls, with Id(). The file's own Handle, HelperPath and MarkerTarget go away. The e2e files get thin Marker structs that hold a MarkerProcess and parse its first line.

There are edge cases where the copies differed, and the shared version has to be a superset that doesn't break any of them. ReadLine should drop '\r' so a CRLF line parses the same either way. If the helper fails to start, ReadLine must return an empty string rather than block, so callers fail cleanly instead of hanging. The child still has to be killed in the destructor even when a test assertion returns early, since a leftover marker_target would hold the named event and skew later runs. Whether stderr goes into the pipe matters only if the helper writes to stderr, and that is worth checking in marker_target before I pick one behaviour.

No new test is needed, because the existing test already covers the helper. It should still pass unchanged. It has to find the helper's pid in ListProcesses, find both marker addresses in the piece list with the expected marker bytes, and, after Release, see the freed region gone while the kept one remains. The two e2e tests exercising the same header confirm that the prefix and line reading behave the same for every caller.